The records round-trip test only covers two fixtures of the same size splitting an even count. That cannot catch records being mixed up between boards when fixtures differ in size. It should also check an uneven split, with every board's image recovered exactly.

Right now the test in SeriesTest builds two jigs with `Jig(2)` each and runs `--count 4`. It then checks that the multiset of images read back from each store in `--records` matches what ended up on the boards, and that there are four. With equal jigs and an even count, the work splits symmetrically. So a record attributed to the wrong jig, or an off-by-one in per-jig indexing, could still produce the same multiset. The test would pass either way.

I'll make the first jig `Jig(3)` and raise the count to 5 so the jigs are no longer interchangeable. I'm guessing three-plus-two is how the five units split, which the runner code still needs a look to confirm. The size check becomes 5u, and the multiset equality stays as the main assertion. The loop over `stores` means every records backend gets the uneven case too. The later `named` checks probably need no change, but I'll confirm they don't assume four entries.